Several source files cannot be compiled together in one translation unit, which is probably how a unity or jumbo build combines them. Each declares private helpers under the same short names in an anonymous namespace: a log-target constant, an outgoing-frame struct, an ack-wait struct, a close-grace duration and an unused completion-token helper. When the files are merged, these collide and the build fails. The goal is a combined build that compiles cleanly, with no change in behaviour: the log target strings, the close timing and the wire output must all stay exactly as they are.

In the Socket.IO client file, the anonymous namespace inside zel::sio declares four things under short names. kTarget holds "zel_server::sio_client". Out is the frame struct: a binary flag plus the data. AckWait holds a notifier, a mutex and an optional outcome. kCloseGrace is one second. The engine and server files sit in the same zel::sio namespace, each with its own anonymous namespace, and each declares kTarget as "zel_server::sio" plus a use_tuple constant. Anonymous namespaces within one enclosing namespace in one translation unit are a single namespace. So once these files are compiled together, every kTarget becomes a redefinition, and so does use_tuple. The server and stoa code also use common names like Out, so those are probably at risk too.

I plan to give each file-local name a prefix tied to its file. In the client that means kClientTarget, ClientOut, ClientAckWait and kClientCloseGrace. Elsewhere it means kEngineTarget, kServerTarget, kRegistryTarget, kStoreTarget, kStoaTarget and kWarmupTarget. I considered two alternatives. One is to wrap each file's helpers in a named nested namespace. That adds a level of qualification to every use and reads worse than a prefix. The other is to exclude these files from unity batching. That leaves the hazard in place for the next file that picks a short name. Renaming is purely mechanical: the string values stay the same, so log output is unchanged.

The two adapter files alias kTarget to a shared adapter_log_target. There I will drop the alias and pass adapter_log_target directly, since a local copy only invites another collision. The use_tuple constants and their as_tuple includes in the engine, server and stoa files look unused. I will remove them rather than rename them, but I still need to grep each file and confirm nothing refers to them.

In the client, the renames reach several places. Link's outbox deque, its pending map, push, add_pending, take_pending and the local map in finish all move to the new types. So do the writer's batch deque, the make_shared in emit_with_ack, and the pong reply in serve, which is built as a brace-initialised frame holding "3". The grace timer in finish and the wait in disconnect use the renamed duration. disconnect still waits one second plus 500 ms, so the timing does not change.

Some edge cases need a look. Two files both log under "zel_server::stoa", and the engine and server both log under "zel_server::sio". They keep identical strings under distinct identifiers, which is intended. Clock is declared as a using-alias of steady_clock in several files. Redeclaring an alias to the same type is allowed, so it can stay. Free functions such as has_binary and frames_of, and the Link struct, would still collide if another file in the same batch defines them with the same signature. I still need to check the other sio files for those names. This pass only covers what already breaks.

For testing, the main check is that the combined-translation-unit build of these sources compiles. The normal per-file build must compile as well. Existing tests for the client's ping reply, disconnect grace and ack handling should pass unchanged, since no values move. If any test or log assertion matches on the target strings, it should still see "zel_server::sio_client", "zel_server::sio", "zel_server::stoa", "zel_server::extensions" and "zel_server::http" exactly.